The game links FFmpeg's video libraries straight into the executable, only to play the short intro once at startup. Those libraries should be needed just while the intro plays. The video decoding should live in a separate module beside the program, loaded for the one video and released afterwards. If that module is missing or unusable, or the intro file is absent or unplayable, the game should skip the intro and go on. It should print exactly one line saying why, naming the file or module. It should not fail, and it should not stay silent or spill library noise.

Today the video player includes the libavformat, libavcodec, libswscale and libavutil headers directly. A Decoder struct owns the format context, codec context, frame, packet and scaler. It opens the file, finds the best video stream, opens the codec, and rejects sizes that are not positive or exceed 8192. So the program depends on FFmpeg at link time even though it only ever plays the intro. When the file is missing or junk, PlayVideoFullscreen returns Failed, but nothing tells the user why. In the shell, PlayIntroVideo returns kResultFail silently when the file does not exist.

I'll move decoding behind a small C-style interface in a video_decoder header. It has a version, an entry symbol, and open/next/close function pointers. A DecoderModule class in the player dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up the entry, and checks the version and that all three pointers are present. Its destructor closes the open video first, then dlcloses the library, so the libraries are gone once the call returns. I could keep FFmpeg linked and just make it lazy, but that still leaves the binary needing the libraries to start. A module loaded for the duration of one video is the honest way to say the libraries are only there while a video plays.

By default the module is looked up beside the program, through /proc/self/exe, and falls back to the bare name if that cannot be read. VideoOptions gains a decoderModule field so tests can point at the built module, or at bad ones. The failure cases need care. A path that does not exist and a file that is not a shared library are both reported by dlopen, and dlerror carries the path. A real shared library without the entry, or with the wrong version, must fail with a message that names the path. In every case nothing may be drawn, so no onFrame call happens, and exactly one line goes to stderr. The file failures (absent or junk video) also need one line naming the video path, with FFmpeg's own logging kept quiet inside the module, and the module must be unloaded afterwards too.

In the shell, a missing intro prints "Krumbolt: <name> not found; the intro is skipped" and still returns kResultFail. The caller presumably treats that as "skip the intro", but I should check that the game goes on. The build also has to produce the module next to the executable and pass its path to the tests; what the build needs for that still needs a look.

The video test pins several things. It plays every frame with the module and records from inside onFrame, via dlopen with RTLD_NOLOAD, that the module is loaded then. It expects the module unloaded afterwards. A missing or junk video gives Failed, one newline in captured stderr, and the path named, with the module unloaded after. A missing module, a junk .so, or libc itself (found through dladdr on fopen) each give Failed, zero frames, one line, and the module path in the message.

A shell test runs a copy of the executable alone in a folder, with the intro in its working directory but no module beside it. It expects "krumbolt-video.so" in stderr. It also runs the real executable where there is no intro and expects "intro.wmv not found". Both runs must exit 0, write the config, and produce exactly one line mentioning intro or video.